The per-pixel renderer's diff test compares the fast loops against the column-by-column reference in four variants per BG mode. None of them sets up a line whose main screen holds one background layer alone, with no colour math, no window, no sub screen and almost no sprites. The renderer is getting a path for exactly those lines, where finished pixels are written while the layer is fetched, and that path would go unchecked. Add a variant that builds such lines, keeps a few sprites on some of them, and varies only the scroll between lines.

Today the test loops over four variants: plain, widescreen margins, extra objects, and lines with CGRAM changes through the ports and by direct stores. Each variant runs 12 seeds and renders two frames. Per line, `random_line_write` may rewrite almost any register, so the main screen rarely stays at one layer with everything else off. The coming `ppu_pixel_prepare` path only fires under strict conditions. There must be an `rgb` table and no colour window. The sub screen must not be needed, and the span must cover columns 0 to 256. Exactly one enabled main background must be present, with no window on it and no sprite on the line. If that case is not built on purpose, it is barely reached, and a mismatch in `ppu_fetch_layer_line_rgb` could slip through.

I add a fifth variant. After the random registers, it writes TM (0x2C) with one bit from the four BG layers, and objects on half the time. It clears TS (0x2D), TMW (0x2E), CGWSEL (0x30) and CGADSW (0x31), so the line has no sub screen, no main-screen window and no colour math. The comment in prepare treats a line with no sprite fetched as empty throughout. Because of that, I move almost every sprite's Y to below the picture by setting the high byte of the first OAM word to 0xF0. About one in twenty sprites stays where it is, so some lines have `sprites_on_line` true and must fall back to the normal path, while most take the new one. Turning objects off in TM for every line would leave the sprite-present fallback untested.

The per-line writes must not undo this setup. So in this variant a line change only calls `random_scroll` on a random layer among the four. Scroll changes shift tile alignment and fine offsets, which the rgb decode must handle exactly like the plain fetch. They leave the conditions alone. I still need to confirm that `random_scroll` has the signature I call it with. Mode 7 and the modes whose paths are not "plain tile" should fall back, since the fetch returns false there. Running the variant in every mode checks that those fallbacks give the same frames too.

The loop bound goes from 4 to 5. The RNG seed already mixes in the variant, so the earlier variants keep their streams. I also update the comment above the test to name the new case. The test still compares the fast frames against the reference frames bit for bit, which is what the new path has to hold to.